When a chord has a string that doubles a lower string an octave up, a wrong fret on that string goes unnoticed. In C major (x32010), fretting the B string one fret high (x32020) or the high E string one fret high (x32011) still reports every string as ok. Every partial of the doubled string is also a partial of the lower string, so it always looks present. The checker should instead report the doubled string as a wrong note, naming the heard note (C#4 or F4). Otherwise a common fingering mistake on ordinary open chords is missed.

In x32010, string 2 plays C4, one octave above string 5's C3, and string 1 plays E4, one octave above string 4's E3. Every partial of those notes falls on a partial of the lower string. So whatever `played` decides from the string's own partials, it finds them sounding and the string passes. Only a search for a neighbouring note with its own fundamental can tell that the string is fretted wrong. That search lives in `elsewhere`, and it only runs when the first verdict is not ok.

There is a second obstacle inside `elsewhere`. It skips any candidate step for which `sharedWithOthers` finds a partial of another string within `kSharedCents` (120 cents). C#4 lies a semitone, 100 cents, from C3's second partial, so it is always skipped as "belonging" to C3. F4 is skipped the same way against E3's second partial. A semitone is too far for that rule, though. A genuine partial of another string near a neighbour note has a peak of its own, and that peak is only confused with the neighbour when it lies much closer. So I give `sharedWithOthers` an optional cents threshold, with `kSharedCents` as the default so the other callers keep their behaviour. `elsewhere` then uses a tighter 60-cent threshold, which is still wider than `kNoteCents`. The risk is that this now applies to every wrong-note search, not just doubled strings. The existing fault and checked cases, especially the one about flat upper partials, need to keep passing.

I do not want to lower the bar for every ok string, so the extra check runs only where the problem arises. I add a `besideDoubled` verdict to `Listening`. It returns ok unless each of the string's partials up to `kTuningPartials` is shared with another string at the usual threshold. For such a fully doubled string, it looks `elsewhere` and reports a wrong note only if one is found, and ok otherwise. `CheckStrings` applies it in a second pass, only to played strings whose first verdict was ok.

That second pass uses a new shape in which any string already judged a wrong note is replaced by its heard note. A string heard on another note sounds that note's partials, not the expected ones. Keeping the expected note would both wrongly mark a string as doubled and wrongly shield its neighbours. Unplayed strings keep note 0 and stay excluded, and strings judged ok or out of tune keep their expected note.

Tests should pin down x32020 reporting string 2 as "wrong note (heard C#4)" with the others unchanged. They should also cover x32011 reporting string 1 as F4 with the matching advice text, and a correctly played x32010 staying all ok. The existing out-of-tune cases on x32010 should be rechecked, since string 3 detuned by 40 cents must not now turn up as a wrong note on a doubled string.